The kill-during-compaction test does not cover the moment after the compacted copy has been written and is being checked, before it replaces the live store. A crash in that window should also leave a store that opens with all content on the next start. That window needs test coverage.

The parameterized test KillDuringCompaction kills the process at named points and then checks that the next start opens a store with all content. Each point is a `reached` predicate that polls the store directory. "safety copy begun" waits for a `.BKKestrelbox.mdb.tmp` file or the safety file. "compact copy growing" waits for the compact file to pass 1 MiB, or for the safety file to vanish. "compact copy in place" tracks whether the compact file has appeared. There is no point between the copy finishing and it being moved in place, which is probably where the copy is opened and checked.

I am adding a "compact copy checked" point. Its predicate waits for a `COMKestrelbox.mdb-wal` or `COMKestrelbox.mdb-journal` file. Either sidecar probably means the compacted copy has been opened as a database, so I accept both journal modes. I also add the name to INSTANTIATE_TEST_SUITE_P, between "compact copy growing" and "compact copy in place". The name generator turns spaces into underscores, so the new name needs nothing else. The test must show that a kill here still leaves every record readable after restart. If the sidecar names differ from what the compaction code really creates, the predicate will never fire, so that needs checking.